When the poll command runs with an MQTT store and the disk stops accepting writes (for example, a file-size limit reached while the poll is running), the process is killed by SIGXFSZ. Today only a CSV output file is protected against this, and only when a CSV file is given. The poll should survive a store that cannot be written. It should say so, keep samples in memory, and go on sampling at its period. Once the disk takes writes again, every sample should reach the broker with no gap in sequence numbers.

Right now pollCommand ignores SIGXFSZ only inside the branch that opens the CSV file, just before setCsv. A poll run with --mqtt and --mqtt-store but no CSV file keeps the default disposition. The first store write past RLIMIT_FSIZE then kills the process instead of failing with EFBIG. The store's own handling of a failed write never gets to run, so samples are lost. The fix I want is to ignore SIGXFSZ once, after option validation and before the CSV file is opened. Then both the CSV file and the MQTT store see EFBIG as an ordinary error. Keeping a second signal call near the store setup would only duplicate the first one. The comment moves with the call and names both writers.

The store path itself needs checking. When a write fails, it should report "cannot write the store" and name the errno text ("File too large; samples wait in memory"). It should keep the samples queued in memory and not drop them as "not stored". Later, when a write succeeds, it should say it is writing the store again. I still need to confirm those messages match what the store code emits, and that nothing in the queue is discarded while the disk is refusing writes.

The test starts a broker, a subscriber and a poll with a 20 period and a temporary store. It waits for at least three station-1 states. It then uses prlimit to set the running poll's RLIMIT_FSIZE soft limit to 0, with the hard limit left infinite so it can be raised again. It waits for the error, lets at least 20 more output lines go by, and restores the limit. After the recovery message it stops the poll with SIGTERM and expects exit code 0. It checks that every seq up to the sample count reaches the broker, that the EFBIG wording appears, and that "not stored" never does. The test needs sys/resource.h for prlimit.